When a download runs with the probe link on its own thread, each record shown and each check for the Cancel button waits for a round trip to the window thread, which slows the download. Range updates should not block, the check for a stop request should not wait where the front end can answer from any thread, and the From/To fields must still show the exact values of each update.

Today showHistoryRange takes no arguments. The front end reads HistoryFromText and HistoryToText from the shared state itself, so OwnerFrontend has to run it through OnOwner and wait. takeCancelRequest also goes through OnOwner before every item of a download. If I only switch showHistoryRange to Tell, the call no longer blocks, but the front end would read the state later, after the worker may have changed it. So the core should pass from and to by value, which is what Downloader::ShowRecordsRead and ProbeStore::CreateIfMissing already have at hand. For cancel, I add a virtual on the front end that says whether takeCancelRequest may be called from any thread. The GUI front end keeps ending_ as a std::atomic<bool> so it can answer true. Other front ends, such as the command line, the monitor and the test doubles, each have to answer too.

In this recording test front end, showHistoryRange now appends from|to from its arguments. The historyRange callback goes away, along with the test line that set it. The front end also answers false to cancelRequestFromAnyThread, so the owner round trip is still used in these tests. A test should pin down that the From/To pairs recorded per call match the state at the moment of each call.